The fuzz target's source doesn't match the formatting used in the rest of the tree. Two places are laid out differently: a brace-initialised static array and a continuation argument aligned to the open parenthesis. The file should match the project's clang-format style so that running the formatter leaves no noise and reviews stay clean.

This is a whitespace-only change; behaviour doesn't move. In checkMarkup, the static opens array of three QStringView tags is wrapped after the second literal. The formatter now wants the break before the `=` and all three literals on one continuation line. In LLVMFuzzerTestOneInput, the message argument to the last check call is aligned under the open parenthesis, but the style now uses a fixed continuation indent. The other sources are being reflowed the same way: parameter lists lose their alignment, templates collapse onto one line, and constructor initialisers move to their own lines. So I'm applying the formatter to this file as well, not hand-editing only part of the tree.

No logic, strings, or tag literals change. The three colour tags and the failure message keep exactly the same text. Nothing new needs a test. The only check is that the fuzzer still builds and that rerunning clang-format leaves the file unchanged.